The analysis result and the statistics report are tied to the shipped word levels: their per-level counters have the shipped set's fixed size, and the report always names and lists levels the shipped way. Users want to classify a text by a different level set and see counters and report lines for that set's own levels and names. The shipped set must keep giving the same figures as it does today.

AnalysisResult keeps levelDistinct and levelOccurrences as arrays sized by kWordLevelCount, and levelEntriesUsed and levelEntryCount sized by kListedLevelCount. BuildStatisticsReport walks ShippedLevels() and names each line with LevelButtonName. Nothing in the result records which level set it was classified by. A different set cannot fit these fixed shipped sizes, and it cannot name its own rows. My plan is to size the arrays by the largest allowed set, kMaxLevelCount and LevelSet::kMaxListedLevels, and fill them in the set's own order with zeros past its levels. The result keeps a shared_ptr to its LevelSet, where null means the shipped set, and Levels() returns whichever set applies. I keep fixed-capacity arrays instead of vectors because the existing code indexes them with LevelIndex and compares them whole. The report then takes its rows, its names and the reserve size from result.Levels(). CountLevels recounts the per-level counters after the levels have been given again by another set.

This coverage test and the classify test compare whole arrays, so their std::array types have to change to the new sizes. The brace initialisers still pad with zeros, so the expected values stay the same, provided the maximum sizes are at least the shipped counts, which I still need to confirm. Tests should pin down that the shipped set gives the same numbers as before, and that the places past a set's levels are zero.